The save path for Word manuscripts (editing the body model, re-reading paragraphs, saving the edited text back) is tied to Word-specific names and types. LibreOffice documents need that same path. The shared body model and the test fixtures should use names that fit both formats, without changing what any test expects.

Right now the body model is Word-only: `DocxBody`, `DocxParagraph`, `DocxPiece`, `DocxGuard`, `DocxPieceKind`, `DocxEdit` and `DocxXmlSave`. The save code in docx_save builds everything from `parseDocxBody`. I want an ODT body to flow through the same `BodySave` machinery. So I'm renaming these to `DocumentBody`, `BodyParagraph`, `BodyPiece`, `EditGuard`, `PieceKind`, `BodyEdit` and `BodyXmlSave`, and moving the save file to body_save. It will pick its parser from the `DocumentDialect`, `parseDocxBody` or `parseOdtBody`. I'm keeping one model rather than writing a second ODT save class, so the paragraph-alignment and in-place edit logic isn't duplicated. `parseDocxBody` keeps its name because it really is Word-specific.

The shared fixture `kDocxBody` is the Word sample body. It becomes `kDocumentBody`, so every test that builds `docxDocumentXml` from it needs updating: document-text, manuscript reading, and the body tests. In this file only the name changes. The Word-body test and the chunk-split test should still expect `kDocxText` for chunk sizes 1, 7 and 64. Those expectations must stay untouched so the rename can't hide a behaviour change.